Two runs started in the same second get the same log file names, so their logs mix or one overwrites the other on the final rename. Each run should get a log file of its own. When a log file cannot be opened, the error should name the file.

Right now setUpLogFile builds the running, ok and err names only from platform::timeStamp(). Two runs in the same second therefore share a name and both append to one file. finalLogName then renames with renameFile, which replaces a log that another run has already finalised. I want each run to claim a base name before it writes anything. It tries the plain stamp first, then stamp_2, stamp_3 and so on. It skips any base whose ok or err name already exists, and it creates the running file only as a new file, never by opening one that exists. The final rename must not replace either: if the target name is taken, the log keeps its _running name. Checking existence alone would leave a race, so exclusive creation is the part that decides. There is one edge case. If creating the file fails and the file still does not exist, the directory itself is the problem, so I stop trying names and report the error.

The "logfile open:" message now includes the path. So the startup test for a missing logdir must expect the directory, then "/", and then a separate check for "_running.log: No such file or directory". The exact stamp is unknown, so it cannot be one string. Other tests probably need a look too. A new exit-path test should plant other runs' _running and _2_ok logs around the current time and expect this run to end as _3_ok. A second case should take the final name while the run is going and expect the log to stay _running, with its content intact.